The harmonizer window test speaks its own small language. Steps read "click EA2002", "press BtnEqual", "season 1999" or "team Jordan", and each installation is a string of tokens such as "f1 ql gt" that is parsed into install flags. A reader has to learn two private vocabularies before any row makes sense, and adding a control or a component means extending the parsers too. I want the steps to name the window's controls directly and the installations to be written as real install values. Every rule and file check should still test exactly what it tests today.

Today `Do` takes a `frmHarmonizer&` and reads each step as a verb followed by a name. "click" adds the prefix "Chk" to the name. "press" uses the name as it is. "season" and "team" pick between `CmbSeason` and `CmbTeam`. The `rules` table keeps which components are present as a space-separated string. Each row splits that string and sets `HasF1c`, `HasF1_2002`, `HasSeasonQL`, `HasGTR2002` and `HasF1cQL2003` one by one by testing whether a token is in the list. `List` copies every item of the combo box into a QStringList, only to take the first three when the list is `CmbTeam`. None of this is wrong, but it is indirection. The verbs map onto object names that the reader then has to work out, and the token string repeats the field names of `GameInstall` in a weaker form.

I'll make a step simply be the object name of a control, optionally followed by the text to pick. `Do` looks up the first word as a `QComboBox`. If one is found, the rest of the step, taken with `section(' ', 1)` so that names like "Alda Motorsports" keep their spaces, is found in the list, selected and followed by an emitted `activated`. If none is found, the whole step is treated as a widget name and clicked. This relies on `Child<QComboBox>` returning null when the name belongs to a checkbox or a button rather than failing a check. That still needs a look in the test support header before I trust it. I'm also changing `Do` to take a `QWidget*`, because nothing in it needs the concrete window type. I considered keeping the verbs and only cleaning up the parser, but the object names are already what the `Ticks` and `List` calls use. Using them in the steps too makes a row readable against the form without any translation.

For installations I'll build `GameInstall` values up front. One value, `f1s`, holds F1 2002, the Quillon season and the GT mod. A second, `all`, copies it and adds F1c and QL2003. A default-constructed `{}` stands for an installation with nothing. The rows become a `std::tuple` array unpacked with structured bindings, so the loop assigns `state.install = present` instead of setting five flags. The comment above `rules` already describes these three installations, so it stays true.

`List` can build its text directly. It starts with the count and, for `CmbTeam` only, appends the first three items separated by commas, with a trailing space after the third. The output is character for character what the old join produced, so every expected string in the table stays valid. One edge case is a team list shorter than three items, where `itemText` would yield empty strings instead of fewer entries. The team lists in these rows have at least ten items, so it does not arise here.

In the file test the "press" and "click" steps become bare names such as "BtnEqual", "ChkEA2002" and "CmbTeam McLaren". A `using enum Component2002` shortens the component loop and the GT2002 comparison. This needs C++20, while the structured bindings over tuples need only C++17, so the project's language level is worth confirming. The button loop can pass `button` straight to `Do`.

The tests should pin down the same behaviour as before. That covers which boxes are ticked or greyed out per installation and step sequence, the season and team lists with their selections, and that equalising and restoring touch only the ticked components. Unchanged expectations with rewritten steps are the check that the new `Do` reaches the same controls as the old one.